The test suite has grown repetitive and carries checks that duplicate coverage found elsewhere. That makes it slower to read and more work to maintain. Trim it so each behaviour is pinned down once, in the most fitting place, without losing coverage of anything that matters.

In the frame-text tests, LineShowsTheUtcTimeOfDay calls format_log_line directly. It checks the HH:MM:SS prefix for two times past a computed midnight, and that a 10-byte buffer yields 0. Its own comment says the zone is already checked end to end through log_frame. So the time-of-day formatting is probably exercised there too, and this unit test mostly repeats it. I'm dropping it as part of a wider tidy-up.

Before I do, I still need to confirm two things. First, that the log_frame test really covers the TX/RX prefix and the time layout. Second, that the too-small-buffer return of 0 is asserted somewhere else. If it isn't, that edge case should move rather than vanish. The neighbouring hex-text test stays as it is. The same pass also shares the connect_with helper instead of repeating its steps, and shortens the parse_write_value case loop.